When the panel is stopped and started again on the same port right after it has served requests, the new start fails with "address in use". The cause is that the panel's side of each connection it closed is still lingering. A restart should bind at once. Starting a second panel on a port that a running one already listens on must still be refused with the same advice and exit code 1.

Right now listen_on runs socket, bind, then listen, and sets no socket option. The panel closes each connection first, so every connection it served leaves its side in TIME_WAIT for a while after the process exits. Without SO_REUSEADDR, Linux refuses a bind to that port until those entries expire, so a quick restart fails. The fix is to set SO_REUSEADDR between socket and bind. If setsockopt fails, return its error text in the same "(os error N)" form as the other steps. On Linux, SO_REUSEADDR still refuses a bind while another socket is actively listening on the port, so the "address in use" path and its advice stay intact. I prefer that over SO_REUSEPORT, which would let two panels share the port silently.

The header promises that no option is set beyond what a function states. So the top comment and the listen_on description must mention the reuse. can_listen_loopback should be described as going through listen_on, and it probably needs a look to confirm it really does. A test should serve a few requests, restart on the same port, and expect the listening line and a 200 response. It should then start a second instance and expect exit 1 with the bind-failure advice.